The tolerance field in the acceptance check dialog follows the desktop's locale. On a Polish desktop it shows and expects a decimal comma, while the rest of the program writes numbers with a decimal point. The field should always use a decimal point, whatever the desktop locale is.

CAcceptanceDlg builds m_tolerance as a plain QDoubleSpinBox with range 0.5 to 50 and step 0.5. QApplication is created with the desktop's locale, so this spin box formats and parses according to it. On a Polish system that means "2,5". That jars with numbers elsewhere in the program. The application now calls useProgramNumberFormat() right after creating QApplication in main. The test helper qtApp() makes the same call, so tests run under the same conditions. The ui/app/NumberFormat.h header apparently also provides CDecimalSpinBox. I'll switch the tolerance field to that type. I'd rather do this than set a locale on this one widget by hand, because it keeps the rule in one shared place.

I keep setRange and setSingleStep unchanged. That probably means CDecimalSpinBox derives from QDoubleSpinBox, which I should confirm, along with whatever code reads m_tolerance's value. The header declaration of m_tolerance probably needs its type changed as well. A test should pin down that with a comma-locale default, the checkTolerance field displays something like "0.5" and accepts typed input with a point.